The web page gives no sign that a waveform is playing on the DAC. A waveform started by a VXI-11 client keeps driving the output while the page shows only the code and voltage, and the page cannot stop it. The page should show the shape, frequency, rate and cycles of the waveform that is playing. It should also let the user stop the waveform, though not start one.

Today `Page::State()` reports the device, code, mode, reference, voltage and lock, and nothing about the board's generator. `Page::Set` accepts only device, code, mode, reference and voltage. I'll add a `waveform` entry that is null unless `board_.Waveform()` exists and is `Playing()`. When it plays, the entry carries the setup's shape, frequency, rate, user sample count, and cycles, with cycles null when it runs until stopped. I'll also accept `output`, but only with the value `off`, mapped to `OUTP OFF`. Any other value is refused with 400 rather than starting a play, since the page has no way to describe what to play. The refusal message and the "one at a time" text need updating to match.

Pages refresh on `changed`, and that fires when a play ends but not when one starts. So `WavePlayer` needs a `started` callback, and `Serve` has to pass it `changed`. The HTML needs a display row and a stop form that is hidden when nothing plays. The test should pin down the null state, the exact JSON while playing, a 400 for `output=on` that leaves the generator playing, and `output=off` stopping it and returning null.